Each window action that runs a single device command, such as device info, the app list or an install, repeats the same background-run boilerplate. Those copies can drift apart and make new actions tedious to add. Running one device command and handling its result on the window thread should be written once.

In `deviceInfo`, the code copies `selected` into `phone` and allocates a shared `QString`. It then calls `work` with a worker that runs `services.devices` with `DeviceRequest::info(phone)`, turns an error into `std::unexpected`, and stores `detailsText(result->Details)`. The done callback writes that string into `info`. `loadApps` follows the same pattern with its own shared slot, and `install` follows it without one. I want one `deviceWork` helper that takes the status text and a `DeviceRequest`. It keeps the whole `device::Payload` in a shared pointer and hands it to `done` by reference. That way each caller only says what to do with the result.

I pass the full payload rather than templating on a field. Callers pick different fields (`Details`, `Apps`) or ignore the payload entirely, as `install` does. Building `DeviceRequest::info(selected)` at call time captures the phone by value, so the local copy is no longer needed here. `loadApps` still captures `phone` to drop a stale list. Tests should confirm the info text still appears, and that an error still reaches the failure path instead of `done`.